The purge test for the POSIX serial port only checks the visible outcome: a read after purging returns nothing, and the earlier write still reaches the far end. It does not show which of the terminal's queues were actually flushed. I want the test to prove that purging discards only received input and never the outgoing queue, so regressions in the flush scope get caught.

Right now the test writes three bytes, has the pty send 0xAA 0xBB, calls purge(kPurgeAll), expects a one-byte read to return zero bytes, and expects the master side to receive 0x52 0x00 0x08. That is indirect. An empty read could happen for other reasons. And because the written bytes may already have left the slave's output queue, a purge that also flushes output might still pass. I want the kernel to report what was flushed. Enabling TIOCPKT on the pty master just before the purge does this: a tcflush on the slave then shows up on the master as a status packet. TIOCPKT_FLUSHREAD alone means only the input queue was dropped. If TIOCPKT_FLUSHWRITE were also set, output was flushed too, and that is the regression I want to catch.

In packet mode, each read on the master carries a leading control byte, so the test's expectations change. The first take() should return exactly the single TIOCPKT_FLUSHREAD byte. The next should return TIOCPKT_DATA followed by 0x52 0x00 0x08. This depends on take() doing one read per call, which I still need to confirm in the pty helper. I need to check the ioctl's return value so that a platform without packet mode fails clearly. It also needs sys/ioctl.h included.